Saving a list document never notices when another program has replaced the file since the window read or last wrote it, so a plain Save silently overwrites that version. Saves that were killed midway also leave document-sized temporary files beside it for good. The user should be asked before another program's version is overwritten, and those leftovers should be cleaned up.

Today SaveListDocument opens an AtomicFile on the target, writes, and returns Commit's result. The caller learns nothing about the file as the save left it. ListWin::SaveContentFindFile returns 2 whenever pDoc exists, so nothing can compare the file on disk with the one the window last saw. To detect another program's version, the window needs a FileStamp of its own last write. So I give SaveListDocument an optional FileStamp* out-parameter, defaulting to nullptr so other callers stay unchanged, and fill it from out.Written() only after a successful commit. Taking a fresh stamp afterwards instead could pick up a change made in between.

Before Open, I call RemoveStaleTemporaries with the head every data part begins with: a length byte followed by kListDocumentHead. That way only leftovers of our own format, or ones too short to show any, go. A test should pin down that the stamp stays untouched on failure, and that a live writer's temporary file survives.